The exact engine loads only when a task is first solved or checked, or a graph's points are first worked out. So the pupil's first task waits for the engine's libraries to load and set up. Load the engine once the main window is on screen, so the first answer comes as fast as any later one, while the window itself still appears without waiting for the engine.

Today the header explains that the engine is loaded lazily, on the first call through the table. In the other file, loadedEngine() does that lazily on the first SolveTask or similar call. The start stays light, but the first solve pays the whole load cost. I want one entry point, declared beside ExactEngine, that forces the load early. The natural spot to call it is once the main window is shown. Calling it in main before the window is made would bring back the slow start. The function only calls loadedEngine(), so a second call does nothing. A failure is kept and reported by the first task, not at load time, because a pop-up at startup would be wrong.

While I'm in here, dlopen by name can miss the library when a sanitizer's library stands between the program and the loader, because the loader then searches by that library's own path. So after that first failure I also try the program's search folders by full path. The first-start test should check that making frmMain maps neither libsolvika_exact nor libginac, that the engine maps after the window is exposed, and that a first solve still answers correctly. The header comment needs rewording too.